On long recordings, event timing loses precision. Once sample positions pass about 2^24, a float can no longer resolve a single sample, so exclusion checks in seconds, RejectIf windows and the stimulus timing delay can land on the wrong sample. There should be an opt-in exact-time mode for an event list, so that these conversions stay exact at any recording length. The current single-precision behaviour stays the default.

Today IsOverlappingExclude passes its float start and stop, together with the rate, to the exclusion index, and that index does the conversion in single precision. ReadXml converts the stimulus delay with SecondsToSampleSinglePrecision. For large sample indices the float product is wrong by a sample or more, and its rounding of negative times differs from the nearest-sample rule. I am adding a per-list exact-time flag, off by default, rather than changing the single-precision path, because existing results depend on it. In exact mode I compute double(seconds) × rate and take llround, so halves go away from zero and +L and -L mirror each other. NaN gives 0, and the result is capped at ±2^53 so that adding it to any int sample cannot overflow. A separate clamp to int is needed before calling the index's integer Overlaps.

RejectIf and the matching pass also need to follow the flag, and the flag must survive copies and Clear. Tests should pin known conversions: 0.01 s at 250 Hz gives sample 2 exactly, which differs from single precision. They should also cover the negative halves, NaN, the saturating bounds, the clamps to INT_MIN/INT_MAX, and the flip from false to true in IsOverlappingExclude when the mode is switched on.